Today every window can reach the data module's write queries (the shared insert, update, delete and save queries on both connections) as easily as the read queries, because they sit in the same borrowed pool. Grid edits also post straight through a query, with a hidden hook recomputing amounts on post. I want the module's own pool to be read-only for windows. All writing should go through the data functions, so it is clear where stored data changes and a window cannot quietly write on its own. Reading, and the stored layout reset, should keep working.

Right now the pool macros put write queries next to read ones. DBHOUSE_POOL carries qin, qup, qdel, qins, qsj, qups and qsave3 beside qcx and qsum. DBHOUSE_POOL_BD carries qupbd, qinsbd, qsjbd and qupdy beside qsumbd, qcxbd and qzbd. Any window that includes this header gets all of them. On top of that, resetLayout resets hooks, and postLine is installed as a BeforePost hook. It recomputes dj, je and se whenever a grid posts an in-place edit. So a grid cell edit is a write that happens inside the query layer and not in a data function.

I could just comment the write queries as off-limits, or make them private members. Neither is enforced in a useful way. Instead I move them into their own class in a separate header that windows do not include. Tdbhouse keeps only a forward declaration and a writes() accessor returning a reference. A window that includes only this header cannot name any of those members. The class is held in a std::unique_ptr of an incomplete type, so Tdbhouse's destructor must be defined out of line where Tdbwrites is complete. Probably the constructor must be too, or the build breaks. Closing the write queries needs its own closeAll, called wherever the pool is closed now. The copy-credit helpers work on those queries, so they take EditableQuery.

Removing postLine means nothing recomputes the line on post any more. The grid has to hand each edit to a cell-change callback, and the window's data function stores the value and recomputes the amount. The refusals postLine raised (vanishing quantity, zero quantity on a typed amount, limits on 单价/金额/税额) have to move into those data functions, or they are lost. Every caller of dbhouse->qup, qins, qupbd and the rest has to move to writes(), and each one needs checking. resetLayout's comment drops hooks.

The grid tests should pin the new path. An in-place sl edit reaches the cell change as "0:sl=3". The stored je becomes 4.5, and the footers follow the reloaded row. A tick column hands its yes/no field to the cell change instead of posting. The test grid reads from its own EditableQuery through a DataSource, not from the pool's qrkbd_s.